Each test fixture creates its own scratch directory under /tmp with mkdtemp and deletes it by hand, often with a shelled-out "rm -rf". If a test leaves early, the directory is never deleted. Directory creation and cleanup should live in one place and run automatically across all the tests.

The Relay fixture builds a "/tmp/pmx-relay-XXXXXX" template in SetUp, stores mkdtemp's result in root, and in TearDown runs std::system("rm -rf " + root). That handles the directory outside the object's lifetime. It shells out to delete, and it does not check mkdtemp's return. The same pattern is copied into the GPIO, TLS, cert, notify, session, unix socket and FAT label tests, with small differences: some use fs::remove_all, some use ASSERT_NE on mkdtemp.

I want one RAII temporary directory in the shared support files header, taking a name prefix, so its destructor does the cleanup. In the fixture I declare the TempDir member before root and initialise root from temp.path(), so the path exists before SetUp runs. Member order matters here. TearDown keeps only the GPIO close and ptable::destroyAll. A good test is that the directory is gone after the fixture is destroyed, even when an assertion fails partway through.